The peak search command can't be opened from the main window's menu. It should open a dialog that asks for "Range:" and "Sigma Max". Those two values should be kept for the rest of the session, so repeated searches don't make the user re-enter them.

AppState already holds the settings that live for the session and are shared across windows. For example, `arithmetic` holds the factors and operation that every arithmetic window uses. The main window's command dispatch handles NoiseParameters and Approximation, but it has no case for PeakSearch. I'm adding that case and having it call `searchPeaksWithDialog`. The dialog needs a place to read and write "Range:" and "Sigma Max" that outlives any single dialog, so I'm giving AppState a `peakSearch` member of type `PeakSearchSettings`, which means including the peak search header. Keeping the values in AppState follows the pattern `arithmetic` sets, rather than using statics inside the dialog or persisting to the app config. The comment says "for the session", so these values are probably not meant to survive a restart.

The default values of `PeakSearchSettings` still need checking, because they are what the first dialog shows. A test should pin down three things. The first dialog shows those defaults. After the user confirms, values they edited show up again the next time the dialog opens. A cancelled dialog probably should not overwrite the stored settings, and I still need to confirm that in the dialog code.